When a book's hidden .solvane folder is a symbolic link leading outside the book, possibly into another book's hidden folder, opening the book still settles journals, cleans leftovers and removes notice files there. It should touch nothing there and warn the author to replace the link with a real folder.

Today open_book settles an interrupted restore, settles a stored operation journal, runs remove_leftovers and gathers unshown_notice, all through book.hidden_dir() with no check of where that folder really lies. notice_shown likewise removes the opening notice file through it. If .solvane, or a folder on its path, is a link into another book, this book's opening can settle, clean or remove that other book's journals, notices and temporary files. Guarding each file operation separately would scatter the check. I prefer one query in the header, hidden_folder_elsewhere, which returns a warning notice when the hidden folder exists but path_is_inside says it is not inside the book root.

open_book then skips the whole settle, clean and notice block and shows that warning instead. notice_shown returns early in the same case. A missing hidden folder yields no warning. The warning text has to say that an interrupted operation was not put back, since a real journal of this book is also skipped. A test should link .solvane to another book's hidden folder and check that nothing there changes and that the warning is given.